Several schedule test files each define their own small helper that builds a TokenFields with a start date, time and recurrence type. The helpers are identical in body but differ in name (At in some files, Start in another) and in parameter types (int in some, uint32_t in another). Every new test file ends up copying the same helper again, and the copies can drift apart. I want one shared way to build a token's start fields in the test support code, used by all these tests, with the tests themselves left unchanged in what they check.

Right now the time-zone test file defines a local At(year, month, day, hour, minute, type) that fills the six start fields of a TokenFields and returns it. Its own helpers Daily, Weekly and MonthlyOnDay are built on it, and several tests call it directly for OneTime and MonthlyByWeekday tokens. The occurrences tests carry a byte-for-byte copy of At. The decode tests have the same body under the name Start, taking uint32_t instead of int. All three copies set year, month, day, hour, minute and type and leave everything else at the struct's defaults.

The need is pure duplication. TokenFields and TokenText already live in the shared vpltest support code, and every test file pulls them in with using-declarations. The helper that fills a TokenFields is a natural neighbour of those, but it was never moved there. So each file grew its own copy. The naming split shows the drift has already started.

The fix is a single free function in vpltest, declared next to TokenText and defined in the same source file. I'll name it TokenStart, because At and Start are both too vague once they sit in a shared namespace, and TokenStart reads clearly at call sites like TokenStart(2012, 8, 1, 12, 0, OneTime). I'll take uint32_t parameters to match the decode tests' copy and, probably, the unsigned bit fields the encoder packs. The callers passing int literals or enum values like Interval, ::Weekly and MonthlyByDate will convert implicitly, as they would have assigning into the struct. I considered making it a constructor on TokenFields. But the struct is a plain aggregate with default member initialisers, and tests mostly default-construct it and set fields one by one. A named free function keeps that style and doesn't disturb existing uses. A short comment will say the result carries only the start and type, and that tests set the type's own recurrence fields afterwards.

Edge cases are about keeping behaviour identical. The utc flag stays false by default, and the UTC tests still set it explicitly afterwards. The decode test that feeds minute 60 to check rejection must still get 60 written through. The uint32_t type passes it unchanged, just as the old Start did. The time-zone file's Weekly helper refers to the enum as ::Weekly to avoid its own name, and that qualification stays. One call inside ASSERT_TRUE grows past the line limit with the longer name, so it gets rewrapped.

In each of the three test files I add a using vpltest::TokenStart declaration, delete the local helper and rename every call. The local Daily, Weekly, MonthlyOnDay and Hourly helpers stay, now built on TokenStart. Any other test file with its own copy of this helper still needs a look, so that it moves over too and no duplicate is left behind.

No new test is needed, since this is a refactor. The existing expectations are the check: decoded start fields, effective starts across the London, Sydney, New York and UTC zones, and next/last occurrences. They should all pass unchanged, which pins down that TokenStart fills exactly the fields the old helpers filled. It should build cleanly in every file that now includes the shared declaration, with no leftover local definition shadowing or clashing with it.